The nuclide lab's form works out its own starting entries when a chain is chosen. It derives the grid, step, amount and the milking step from the chain it reads back, including a half-of-the-steps calculation for the milking step on logarithmic grids. These defaults belong to the lab session, and other views and tests rely on the session's values. The form should show exactly the defaults the session holds for the chain on display, so the two cannot drift apart and the rule lives in one place.

Today cboNuclide_Change reads the chain from the form and passes it to showDefaults. That function calls decay::runDefaults on the chain and fills the step, unit, last time, per-decade count, grid and amount fields. It also computes the milking step itself. On a logarithmic grid it counts the times from decay::logarithmicTimes minus one. Otherwise it uses defaults.steps. It then halves that figure with a floor of 1. So a piece of model logic sits in the widget code, and nothing ensures it matches what the session uses.

I'll have showDefaults take no argument and ask m_session.defaults() instead. That call returns an optional holding the RunDefaults and the milkStep, and the function returns early when it is empty. Keeping the chain parameter and calling a free function would leave the duplication in place. Because the chain read in cboNuclide_Change is the session's chain on display, the caller only needs it to decide whether to show defaults at all. It still passes the chain on to showLinks. The declaration in the header changes to match. I should check whether any other caller of showDefaults exists. I also need to check that the session's defaults are ready at that point, meaning its chain has been set before this call. If it hasn't been, the early return would silently leave stale fields.

Tests should pin the session's milkStep for both a linear and a logarithmic chain. That includes the floor of 1 when there are very few steps. They should also confirm the form shows that value unchanged. The custom-chain path must still leave the first member's atoms entry untouched, since that branch checks !m_custom.